Pressing Reverse on a row the rules refuse to reverse, such as a row already reversed or a line of a banking of the drawer, does not produce a message like Delete's refusals. Delete's refusals are titled after the command and carry the exclamation icon. Reverse's refusals should look the same: titled "Reverse", exclamation, nothing written or audited. A real failure of the data file during a reversal should still be reported as a failure under the window's title. The user needs to tell "you may not do this" apart from "something went wrong".

Today cmdReverse_Click in frmTransactions reads the current row's Number and calls Reversal::Reverse with nothing around it. Whatever Reverse throws leaves the handler and probably reaches the window's general guard. So a refusal of the rules and a failure of the data file are reported in the same way, probably as a critical error under the window's title. Delete already separates the two: its refusals are titled after the command and use the exclamation. Reverse should match that.

The cause is that the handler makes no distinction between kinds of AppError. The error's number does. Refusals raised by the reversal rules are errors with number 0. A failure from the data file keeps its own non-zero number. So I wrap the call and catch AppError. When number() is 0, I show the description through prompt().msgBox with OKOnly | Exclamation and the title "Reverse", then return before requeryDeepest. Otherwise I rethrow so the guard reports it as it does now. I could catch everything and show it as a refusal, but that would make a failed write look like a rule the user broke and would lose the error number. Moving the refusal checks out of Reversal into the screen would duplicate the rules. Passing the number through keeps one place that decides.

There are edge cases. A row already reversed must now be refused with the exclamation. The existing test that installs a trigger on UAudit to make the write fail currently runs on Number = 1, and that row has already been reversed by that point. On that row the rules refusal would come first and the test would never reach the trigger. So that step has to select Number = 2, a row not yet reversed, for the failure to come from the data file. A banking line is the other refusal. Reversal exposes its text as BankRowNotReversed, so the test can compare the message exactly instead of matching a prefix.

The tests check the icon by masking flags with 0x70 and comparing with MsgBox::Exclamation or MsgBox::Critical. That is stricter than the old bit test, which would also pass if two icon bits were set together. For the already-reversed case they check the title "Reverse" and the exclamation. The audit still holds only the one -250 reversal, and the cursor stays on Number 1. For the trigger failure they check a Critical icon under form->windowTitle(), and exactly one 'REV' row remains. The test file needs to include cashbook/Reversal.h to use the constant.

In the banking-line test, I press Alt+V on the line. I expect one message equal to Reversal::BankRowNotReversed, titled "Reverse", with the exclamation. Nothing should be audited as reversed, and the bank row's lines should be unchanged. I also save a screenshot of the form with the message shown, so the refusal can be reviewed next to Delete's.